Every Windows benchmark program (web export, browse, edit memory, display, curve) carries its own copy of the same boilerplate. Each one has its own steady-clock alias, ms_since, median, a PeekMessage/Dispatch loop, and the usage/argument parsing with a per-tool default count. The copies have already drifted: some median versions guard against an empty vector and others do not. I want a single shared implementation that all the benchmarks use. That keeps their behaviour consistent and means a fix lands everywhere at once.

In this web export benchmark, the anonymous namespace defines a steady_clock alias, ms_since, and a median that returns 0 for an empty vector. pump_until drains the queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop. wmain reads command_line_args, prints the usage line "velumo_web_bench PHOTO [RUNS]" and returns 2 when there is no photo. It parses RUNS with _wtoi, clamps it to at least 1 with a default of 5, and deletes HKCU\Software\Velumo so that earlier settings cannot leak in. The other benchmarks repeat all of this almost word for word.

I'm moving Clock, ms_since, median and pump into a shared win_bench header. Argument handling becomes photo_and_count, which takes the usage text and the default and returns an optional Args with photo and count. Here the call passes "velumo_web_bench PHOTO [RUNS]" and 5. I could instead give each benchmark a small parse helper of its own, but the drift we already have shows why a single copy is better. The shared median should keep the empty check, so the benches that lacked it gain that guard rather than losing it in this one. photo_and_count has to keep the minimum-of-1 clamp, the usage message, and probably the registry reset, because wmain no longer clears it. I need to confirm the helper does.

pump_until keeps its 60-second timeout and its MsgWaitForMultipleObjects wait; only the drain loop moves. The browse, edit memory, display and curve benchmarks get the same treatment. To check the result, I'll run each bench with no arguments and expect exit code 2 with the usage text. Then I'll run it with a count of 0 and expect one run.